When two documents in different folders of one row share a file name, both are zipped to the same archive name, so the second archive overwrites the first before the mail goes out. The recipient then gets one document twice and never sees the other. Each document needs its own archive.

I am fixing the collision by giving a repeated name a numbered archive. To test that, I have to check what each archive actually holds at the moment the mail is taken. The fake mail transfer falls short here. Its send step refuses once `sent.size()` reaches `refuseFrom`; otherwise it copies the arguments into `sent`. But the run deletes the archives after mailing, so by the time the test looks, only the attachment paths remain. A test could prove the names differ, but not that the second archive didn't replace the first.

So I'll give the fake an optional `std::function` hook, `onSend`, that gets each accepted mail's arguments while the attachments still exist on disk. It runs only after the refusal check, so a refused mail triggers nothing. Because it is empty by default, existing tests behave as before. The new test can unzip both archives inside the hook and compare their contents, then still confirm that both archives are listed and that both are gone afterwards.